The bundle-structure tests give a thin (single-architecture) executable its own test case, separate from the fat-binary slice-order test. Both check the same thing, the architectures `executableArchitectures` reports. They should be one test that covers fat and thin executables together, without losing any assertion.

Right now SliceOrderAndRepeatsAreKept builds a bundle with a fat Mach-O executable. It checks that `executableArchitectures` returns every slice in file order, repeats included (kPPC, kX86_64, kI386, kX86_64). ThinExecutableGivesOneType sets up its own TempDir and BundleBuilder for "Old.app" with a thin i386 binary and expects just {kI386}. The two tests only differ in input, so I'll add the thin case to the end of the first test. This matches the consolidation going on in the type-identifier tests, where several small tests are becoming one table-driven test.

In the merged test I'll reuse the existing `dir`. I'll add a second BundleBuilder, `thin`, at dir / "Old.app", because the first bundle still sits in the same directory and the two must not collide. The thin assertion has to open `thin.path()`, not `b.path()`. Otherwise it would read the fat bundle again and fail. The test should still show that a thin executable gives exactly one entry and that a fat one keeps slice order and duplicates.